A damaged map file can name a node or a string chunk whose offset lies over the map's own structures: the map header, the bucket table, the shared words, or a bucket chunk. The offset is still inside the arena, so the current range checks accept it. The map then writes an entry, or a lookup's scratch word, into something like a bucket's lock word, and the next operation on that bucket hangs for ever. I want such chunks refused with a std::runtime_error before anything is written through them, the structures left untouched, and the map still usable once the damage is undone.

Today `link()` and `payload()` only check that an offset and its length fall inside the arena. `ChunkListCursor` and `move_bucket` walk node links with `link()` and reach entries through `payload(current_, 2 * sizeof(MapEntry))`. They then write entries, compaction results, and scratch words through those pointers. A chunk moved onto a bucket passes those checks, so the map writes through it, and a lock word can end up nonzero with nobody holding it. That is the hang. Bounds checks alone cannot catch it, because the target is a legitimate arena address.

My plan is to add writable-checked variants, `node_link` and `node_payload`, plus a `writable` check for value chunks before they are written or given back. Every write path gets switched to them: the cursor, the steal and append loops in `move_bucket`, and probably the value write and erase paths too, which still need a look. A linear scan of every bucket chunk on each access would cost too much on the hot path. Instead I keep a bitmap of granules that touch a structure. The granule size is tied to the bucket chunk size, clamped, and widened so the bitmap stays bounded. A clear bit answers no cheaply. A set bit falls through to an exact overlap test against the header, the table, the five shared words, and the bucket chunks, because only the granules at a chunk's ends are shared with other chunks.

Edge cases come next. While the map is still being built the bitmap is null, so the check has to pass everything. Bucket chunks allocated later, as the table grows, must also be guarded when they appear, not only at setup. The header guard starts two bytes before `map_header_offset`.

The test should create a four-bucket map with one short entry and one 40-byte value. It then points bucket 0's first node, and then the first chunk of bucket 1's value, at each structure in turn: a bucket, the table, the shared words, and the header. Every operation must throw: find, overwrite, inserting a new key into the same bucket, writing a new 40-byte value, and erase. Once the links are restored, the 64 bytes at the target must be unchanged, every bucket lock must be zero, and both original values must still be found.